When the settings file turns out to be damaged, the app keeps a copy beside it and rewrites it with what could be read. The read or write that finds the damage still fails, though. The user then sees "Failed to get data" or "Failed to set data", and a setting they just changed is silently dropped. The read or write that finds the damage should succeed using the readable values. The user should be told once, by name, where the damaged copy was kept, and not on every access.

Today, when QueryValue or SetValue parses a damaged file, it calls StartAfresh and then returns Failed or false whatever happened. StartAfresh runs KeepAside, which returns only a bool, and writes the serialized readable text only if the copy succeeded. Callers therefore cannot tell that the damage was handled, and they have no name to report. The first read after damage throws "Failed to get data for 'Interval'". A write found damaged is simply not made, as the comment "this value is not written" admits.

My plan is for KeepAside to return the path it created as an optional string. StartAfresh returns that path only when the replacement write also succeeds. If that write fails, it unlinks the copy so no stray second copy is left, and returns nothing. When a path comes back, the store records a notice naming it and carries on with the parsed text. When nothing comes back, the file stays untouched and every access keeps failing, which is the honest result. I considered leaving the failure in place and adding a side channel, but then the user's edit would still be lost. So the notice goes through a TakeNotice call on ValueStore that returns the notice once and then clears it. RegistryStore returns empty, MemoryStore returns a settable field, and IniStore and Settings forward the call. TrayApp shows it after LoadSettings and after each guarded event.

In the store test, the first ReadInt on each damaged file should return 10. The notice should contain ".broken-", and a second TakeNotice should return empty. A write that finds damage should not throw, should produce a notice, and should store Top=5. A startup test should check that the notice is shown once as an error.